Leftover work files are cleaned up three different ways: by the operations code, the ZIP writer and restore recovery. One path never checks that the name still leads to the file it locked, and recovery guesses by file age. I want a single, consistent rule that removes only work files nobody is using.

Today the operations cleanup does lstat, open with O_NOFOLLOW, a non-blocking flock, a StillNamed check, then unlink, and it warns when unlink fails. The ZIP cleanup opens the file, checks the owner, tests the header bytes and flocks it, but unlinks without confirming the name still leads to the locked file. Restore recovery checks HeldByAnother and, for plain work files, also requires them to be older than 60 seconds.

I'll put one routine in the WorkNames platform code that returns an outcome rather than a bool. That way the operations caller can still warn, with errno, only on Failed. An optional accept callback on the open descriptor keeps the ZIP header test without duplicating the routine. An empty folder is treated as "/". Recovery drops OlderThan and relies on every writer holding the lock while its file lives, which still needs a look across all writers. Part files stay keyed on their process.

Tests should pin down that a locked file stays and gives InUse, that a symlink or a file refused by accept gives NotOurs, that a file swapped after the lock gives Gone, and that an idle file gives Removed.